In the enterprise contacts screen, keyboard focus gets lost in two ways. Switching pages with a page button or a swipe leaves focus on the hidden page, so keys move through and open rows nobody can see. Also, outside group picking, and always in search results, focus does not stay on its row when presence reorders the list or rows come and go. Focus should follow the shown page and stick to its row everywhere.

Today identityOfRowAtIndexPath returns an empty identity unless isGroupChoose_ is set, and it always returns empty for searchTable_. So the focus-keeping on a row only works while picking, and never in the search results. I will read the entry from shownResults_ for the search table, checking the row against its bounds, and from shownEntryAt for the pages. People keep the "p" plus account identity and units keep "o" plus ID. The create row gets its own fixed "create" identity, found with pages_.isCreateRow, so it is not mistaken for a real unit. I also update the header comment.

For page switches, the page buttons take no focus and neither does a swipe, so focus stays behind on the old table. I will add focusShownPage and call it from buttonAction. I also call it from scrollViewDidScroll, but only when buttonTag really changes, so that scrolling within a page does not steal focus. It moves focus only when focus is inside another page's table. Focus in the search field stays where it is. To move it I use focusFromTab, so the shown list puts focus back on its remembered row. Tests should cover a swipe and a click, with focus on the search field left alone, and a search result that stays focused while the results reorder.